The self-extracting installer stub is bigger than it needs to be, and every kilobyte counts in it. The shortcut-creation and registry-logging code should cost less code while still writing the same registry log entries and still stopping the run when a value is refused.

Today WriteLogValue builds a full sentence, "Failed to set data for '" plus the name, before throwing. That concatenation of literals and std::string is repeated in RegistryWriter::WriteString, and each copy adds code to the stub. I'll throw Exception(name) alone in both places. Whatever catches and reports the exception probably needs a look, since the text the user sees would then be only the value name unless that handler adds the wording. In CreateShortcuts, std::to_string(i) on what is probably an unsigned size index pulls in another overload. WriteInteger and LogExtraEntries move from long long and int64 to int, so casting i to int lets all of them share the int overload. File counts are already std::int32_t in LogExtraEntries, so int is wide enough.

Tests should check that the shortcut log names are still the same decimal strings for each index. They should also check that a refused SetString still throws and ends the run.